The validator controller includes the card and QR validator factories only if their headers happen to exist at build time. When a header is missing, the build still compiles silently, but the matching factory member is left out. The factories should be hard requirements: included unconditionally and always present as members, so a missing header breaks the build instead.

Right now the header probes for RfidValidatorFactory.h and QrValidatorFactory.h with __has_include. Each probe defines VEK_VALIDATOR_CARD_FACTORY or VEK_VALIDATOR_QR_FACTORY when its header is found, and m_cardValidatorFactory and m_qrValidatorFactory are declared only under those macros. Both headers are part of the project, so the probes no longer guard anything real. All they can do is turn a missing or renamed header into a class without the factory. That error then surfaces somewhere less obvious, or code that touches the member behaves differently depending on the build. I'd rather include both headers next to the other validation includes and declare the members plainly.

Before dropping the macros, I'll grep for VEK_VALIDATOR_CARD_FACTORY and VEK_VALIDATOR_QR_FACTORY, probably in the matching .cpp, and make those uses unconditional too. Otherwise a stale #ifdef quietly drops code. Member order stays the same, so construction order is unaffected. No behavioural test is needed beyond the existing controller tests building and passing with both factories present.